Loading NewsML documents spends too much time in a few small text helpers that run for nearly every element. Reading an element's text allocates fresh memory on each call, even for a plain title or date. Checking a priority runs a regular expression even when the value is just digits. Wildcard matching only accepts QString, so code that holds UTF-8 bytes must convert before it can match. I want these paths to be cheaper without changing any result, and I want wildcard matching and trimmed text joining usable directly on byte text.

Today nodeText copies a text node's value into a new std::string. For any other node it walks the whole subtree with a pugi::xml_tree_walker, collects string_views into a fresh vector, reserves a new string, joins the pieces, trims XML white space from both ends, and converts the result with QString::fromUtf8. wholeNumber16 checks every input against a static QRegularExpression before reading the number. matchesPattern is a greedy matcher that backtracks to the last '*', and it is written for QString only.

The cost is repeated allocation and general-purpose machinery on inputs that are nearly always simple. Most elements I read hold a single text child, and most priorities are a few digits. So I add fast paths for those common shapes and leave the general path in place for everything else. That keeps results identical, and I do not need to rewrite the walker or the regex.

For nodeText, a text node, or an element whose only child is a text node, trims a string_view and converts it, with no copy. The general walk keeps pugi's non-recursive traversal, because deep nesting must not exhaust the stack. It fills a thread_local vector of pieces, and the Walker clears that vector when it is constructed. It also tests for an empty name before asking the node's type, since elements have names. I move the join-and-trim step into joinedText, taking a span of string_views, so code elsewhere can use it. With more than one piece, joinedText concatenates into a thread_local string and converts once. Both buffers keep their capacity between calls, but only up to kKeptRoom, 1 MiB. A buffer that grows past that is swapped away, so one huge text does not pin memory for the thread's lifetime. The pieces point into the document, and they are used only within the call. Comments also have empty names, and the type check still excludes them.

For wholeNumber16, I trim spaces only, as the regex's ` *` does. Then I take an optional sign and accept at most 9 remaining characters, so the value fits in qint32. If every character is a digit, I pass the value through roundToInteger16. Anything else falls through to the regex: an empty or sign-only string, a fraction, an exponent, or ten or more characters. The regex path is probably already rounding through the same function, but I should confirm that. "-0" becomes -0.0, which should round to 0.

I move the matcher into the header as matchesWildcards, a template over any indexable text, and make matchesPattern call it. Comparing against u'*' works for QChar and, through promotion, for char. The rendition-reading code can then match std::string_view values without building QStrings. The loading code and the other readers change alongside this, and they still need a look to make sure they compile against the new signatures.

Tests should check these cases:
- nodeText on mixed content, on CDATA, on a single text child with padding, on deep nesting, on a text over 1 MiB followed by a short one, and on a null node.
- wholeNumber16 on " 42 ", "-7", "+", "", "12.5", "1e2", out-of-range values like "40000", and ten-digit strings, compared against the regex-only results.
- matchesPattern and matchesWildcards over bytes returning the same answers.